Firmware built for the Chinese code page prints GBK text, and today the console log passes those bytes through unchanged, so the messages show up garbled. The log and the monitor command should show that text as readable UTF-8. A character split across two flushes must still come out whole, not broken.

Right now the log's flush moves console text exactly as received, which is fine for ASCII and UTF-8 but turns GBK firmware output into mojibake. I am routing received text through a decoder that passes ASCII runs as they are and reads non-ASCII runs as UTF-8 while they stay well formed. When a run fails as UTF-8 it is read as GBK. A plain "valid UTF-8 or not" test is not enough, because GBK pairs such as 芯片 (D0 BE C6 AC) are also valid two-byte UTF-8. So a run made only of two-byte sequences follows whatever the text has shown so far: it is treated as UTF-8 only once a run with a three- or four-byte character has appeared and no run has failed as UTF-8 since, and as GBK otherwise. The decoder has to keep state between calls, because a flush can end in the middle of a character. Those trailing bytes wait and are joined to the next input.

The log test should pin down the split case. "ver " plus D0 BE C6 has to show "ver 芯" on the first flush, holding back C6 instead of printing a broken byte. Then AC plus CRLF completes 片. The monitor command test needs a GBK line added so the end-to-end output shows the decoding through the pty.